The TCP port tests can hang forever. When the port under test fails to send what a test expects, the test's own socket blocks in a receive and the whole run stalls instead of failing. Also, the "read returns nothing" check in the text-reading helper accepts a negative count as success. The tests should fail quickly and clearly in both cases.

The test sockets are plain blocking sockets. ConnectTo creates one with socket() and connects it. The client test gets its peer from accept() and then reads what the port wrote. If TTCP never writes, or writes less than expected, the read on that socket waits indefinitely and the test never finishes. I want each of these sockets to give up after a bounded time so a broken port shows up as a failed test. The simplest place for that is where the sockets are created. I'll add a small helper that sets SO_RCVTIMEO (5 seconds) and returns the descriptor unchanged, so it wraps both socket() and accept() inline without changing their callers. When the timeout fires, recv returns -1, so later assertions on byte counts or contents fail. Setting the option on an invalid descriptor does nothing useful, but ASSERT_GE(peer, 0) still catches a failed accept. I'm leaving the port's own reads alone, since those go through the TTCP API.

In ReadText, EXPECT_EQ(count > 0, expected) passes when expected is false and count is -1, or is still at its -1 initial value because Read never set it. I'll split the check: expect count greater than zero when data is expected, and exactly zero otherwise. The returned string already clamps negative counts, so that part stays as it is.